The per-kind resource lookups (one each for dialogs, strings and bitmaps) are being folded into a single generic lookup by id. `CString::LoadString` must keep its behaviour without the string-specific helper. It should fill in the text for a known id and return TRUE, and leave the string empty and return FALSE otherwise.

`CString::LoadString(UINT id)` is only declared in this header. Its body lives elsewhere, probably on top of `findString`, which is going away together with `findDialog` and `findBitmap`. They are being replaced by one template, `findById`, which walks a table until the entry with id 0 and returns the match or null. I can define `LoadString` inline here: include `resources.h`, call `winlayer::findById(winlayer::strings, int(id))`, assign the entry's `text` or an empty string to `m_bytes`, and return whether an entry was found. This is simpler than keeping a thin string wrapper around the template, and it matches how the other lookups will read.

The old out-of-line definition has to go, or it will clash with the inline one. Any other callers of `findString` probably need a look too. Because id 0 ends the table, `LoadString(0)` finds nothing. A test should pin down three cases: a known id yields its text and TRUE; an unknown id yields FALSE; and a CString that already holds text is cleared to empty when the load fails.